Each check's formulas are written twice today: once in the report trace and once again as hand-typed caption text on the pages, for example the Asw and Asmin caption on page "BG". The two copies can drift apart without anyone noticing. Each formula should be written once, and the page captions and the report steps should both come from that single description.

The trace header defines TraceFormula as its own struct with symbol, formula, pattern, unit and clause. traceStep hands these to the sink, filling in the substituted pattern and the shown result. Page BG keeps a separate kFormulas literal that repeats the Asw and Asmin expressions. I am moving the description into a shared formula.h as Formula, with the expression field named "expression" instead of "formula". That header also gains a compile-time formulaLines that joins "symbol=expression" captions. The trace keeps TraceFormula as an alias, so existing callers still compile. Besides including formula.h and replacing the struct with the alias, the only other place in this file that needs editing is traceStep's read of formula.expression. I prefer the alias over renaming every use because it keeps the trace vocabulary intact while the data has a single source.

Per-check formula headers will supply the constants, and page BG will build its caption from kAsw and kAsmin. Tests should pin down several things. The joined caption must equal the old literal exactly. Line order must follow the template argument order. An empty unit must be fine. Each formula's pattern must match its expression, meaning the text between the "%" markers appears in the expression in order, so a pattern copied from the wrong formula fails.